A record checker cannot currently tell whether a DataRecord still has the same cut as last time (the same entries of the same sizes) once its text changes. The checker needs a reliable signal that changes with the cut but not with new bytes, so it can reuse work between records.

Today DataRecord offers getLayoutStamp(), a hash of the interned paths in order. It says which ids mean what, but nothing about whether the current entries are the ones seen before. The checker's plan wants to skip checks that only ask about a field's length on the next record of the same cut, so it needs a per-record version. That version must move on clear(), setText(), addField() and addGroup(). It must stay put on replaceText(), which only swaps bytes of equal size. Hashing the entries each time would cost about as much as the work saved, so a counter that these calls bump is cheaper.

A counter starting at zero has a pitfall: a new record made at the address of a freed one could repeat its versions and fool a cached plan. So I give DataRecord a real constructor, no longer defaulted, that seeds the counter randomly. To do that I reuse RuntimeContext's firstEpoch logic, lifting it into a shared internal::randomStart. The test should check that each cutting step yields a version not seen before, that replaceText leaves it unchanged, and that a second record gets a different value.